Start-up only needs the word processor's version, but today it starts a full LibreOffice office just to ask for it. That makes start-up slow and needlessly heavy. Learning the version should not require running the office when it can be learnt another way. Tests must show start-up asks only for the version.

The test double ScriptedWordFactory implements only Create. It logs "word create", throws a ZorvError built from createError when that is set, and otherwise returns a ScriptedWord. WordFactory now gains CreateForVersion, whose default calls Create. Startup::DetectWord and ChooseReportTemplate will call CreateForVersion instead. If the double kept only Create, it would log the same event for both calls, and tests could not tell that start-up asks only for the version.

So I override CreateForVersion in the double and have it log its own event, "word create for version". Both overrides share a private helper, Made, which takes the event text. That keeps the createError behaviour the same on both paths, matching the contract that CreateForVersion fails as Create does when the word processor is missing. Tests that expect "word create" from start-up probably need updating. They should check that start-up logs the new event, and that the createError failure still comes through that path.